The timeline PDF header, like many other headers, spells out nlohmann::ordered_json and includes the nlohmann header directly. The project already has a shared JSON alias in core/util/json.h. This header should use that alias so the JSON library choice lives in one place and is not repeated in every signature.

Right now this header includes <nlohmann/json.hpp> and declares layOutTimeline and timelinePdf as taking const nlohmann::ordered_json&. The matching source file does the same for the profile and timeline pointers it gets from model::fieldOf, and for the loop over eventsInPrintOrder. Other headers also name the library type directly, including the CLI's loadDocument, the document-file adding helpers, and the store callbacks used by the missing-library screen. The point is to have one spelling: kh::Json from core/util/json.h. I could add a local alias in each file, as some tests do with their own using Json. But that spreads the type choice around again, and it is the thing I want to remove.

This only works if kh::Json is exactly nlohmann::ordered_json, so that overloads and the fieldOf/textField helpers still match. I should check that before swapping. The swap needs no new tests. The existing timeline PDF and CLI tests should still build and pass unchanged. While I'm in the source file, I'll write the location and notes bindings as const auto&. That way they follow whatever textField returns without naming its type.